When a plug-in's OnInitPlugins returns non-zero, the host tries to take back what that plug-in added (views with their navigation items, tabs and pages, page factories, message subscriptions, registered objects) and then drops the library. That rollback cannot reach everything. Types the plug-in registered with Qt, for example, still point into the library afterwards, so a failed start can turn into a later crash. A plug-in whose start fails should instead stay loaded for the whole run, with whatever it handed over left in place and a warning logged. The view, tab and page code should then contain only what it still needs.

Today the loader takes a HostMark before calling a plug-in's OnInitPlugins. If the result is non-zero it calls Forget(), which truncates the module registry, the view manager's views (through RemoveViewsFrom) and the page factories back to the marked sizes, and restores the subscription table from the copy taken by the mark. Then, probably, it unloads the library. RemoveViewsFrom relies on CNavigateBarCtrl::RemoveItem and CTabView::DropTab. DropTab in turn uses CTabViewHeader::DropTab and CTabViewBody::DropPage. All three share the EraseById template, which erases by id and shifts or clears the hover, selection and current indexes. The weakness is that this undo only covers the host's own tables. Anything a plug-in registers outside them, such as Qt types, still refers to code in the library once it is gone.

I am not going to chase every such side channel. The simpler and complete answer is to keep every loaded library until the end, whatever its start returns, and only log the failure with its result code. Once nothing is unloaded early, nothing needs rolling back. HostMark, RemoveViewsFrom, RegistrySize/TruncateRegistry and Count/Truncate on the factory collection all become dead, and so do the removal paths in the widget code. I will delete them along with their header declarations and the includes that only they used.

In this file, that means removing EraseById, RemoveItem, both DropTab functions and DropPage. CTabViewHeader::RemoveTab currently finds the tab and then calls DropTab, so it needs its own loop. It finds the first tab with the id and returns false if that tab is not closable. Otherwise it erases the tab, clears current_ if it pointed at the erased index or decrements it if it was past it, calls update() and returns true. An unknown id still returns false. The behaviour is the same as before; the index shift just moves inline. The header comment on RemoveTab already describes this.

Tests should pin down RemoveTab. Closing a closable tab before the current one should shift current_ down, and closing the current one should leave -1. A non-closable tab and an unknown id should both give false and leave the tabs alone. On the loader side, a plug-in whose start fails should still be listed among the loaded libraries, and the views it added should remain with the view manager.